Declared variables are only rejected when they run past $FFFF. A build can therefore place them over the runtime's scratch strings at $C040 or over the system area, and the result breaks at run time. I want a compile error when a variable leaves free RAM. The error should name the variable and its page. The build report should show how much variable memory is used and how much is available.

Right now the declaring code checks an end offset against kVariableOffsetLimit, which is 0x10000 minus $8000. The only failure it can report is "beyond $FFFF". The real limits are lower. Variable memory runs from $8000 up to the scratch strings at $C040. On a cartridge target (g_target 0) there is also free RAM from the stack, or $D0C0 if that is higher, up to $F380, where a disk system keeps its work area. I'll declare those bounds next to kVariableAreaStart in the header. I'll also add a region classifier, VariableRegionOf, that requires the whole span [start, end) to fit inside one region, so an array that straddles $C040 is still rejected. It takes long long so that huge array sizes don't overflow. The error message gives the variable's address range, or says "end beyond $FFFF" when the range can't be printed in four hex digits.

The build report currently prints g_variableAreaLength. I'll replace that with a VariableMemoryReport line that shows the highest end used in $8000-$C03F and any bytes placed above the stack, tracked through NoteVariableMemory and reset in InitVariableTable. Tests should pin the exact boundaries. $C03E-$C03F fits and $C03F-$C040 fails. $F37C-$F37F fits and one byte later fails. $D000 falls in neither region. $E000 is accepted only on a cartridge. The page number should appear in the message.